The speech server today runs headless: started with no options it serves speech on localhost and nothing else. It refuses any argument besides the audiobook renderer. There is no way to get the main window, Reader or Settings from the server process. A /v1/read request can only be spoken, and a saved default voice is not applied at startup. The server should be able to show its windows when a display exists, accept a start from the desktop entry with `--window`, and bring up the main window when launched a second time. Speech must never wait on the windows.

Right now runServer rejects any non-empty argument list with the "unknown option" message and exit code 2. It blocks SIGTERM, SIGINT and SIGHUP and builds a SpeechService on the synthesizer. It then constructs a ServerSwitch from speech, profiles and folder and turns it on. After that it loops on sigwait until one of those signals arrives. Shutdown closes the server, shuts down speech and turns the server off. Nothing in this path knows about windows, and the default voice is whatever the synthesizer reports.

I need a desktop entry point. I'll accept exactly one argument, `--window`, meaning "also show the main window". Every other argument stays an error, and the message names the new option alongside the audiobook one. The window work lives in DesktopSession, which starts the window program when there is a display and answers its messages. Since ServerSwitch now takes a ReaderOpener, I'll pass a lambda that forwards to desktop.openReader. That way /v1/read shows the Reader when windows exist and falls back to a plain speak otherwise. DesktopSession has to be declared before ServerSwitch, because the read handlers call into it until the server is off. I'll call desktop.start only after the port is up, so windows never delay speech. At shutdown desktop.stop goes first, because the windows drive the switch, and only after that does the existing close/shutdown/off order run.

The second-start case is the interesting one. When server.on fails, it is probably because another instance holds the account's lock. I could add a socket or a D-Bus call to reach the running server. A signal is much simpler: the lock file already exists in the folder, and I can have it hold the owner's pid. I'll read it through InstanceLock::pathIn with readFile capped at 16 bytes. The parser accepts digits up to a newline and rejects anything else. It also rejects a further digit once the running value is past 10,000,000, which keeps the arithmetic bounded, and it refuses pids of 1 or less. This only helps if the lock file really is written as a decimal pid followed by an optional newline, so I still need to check that InstanceLock does this. If `--window` was given, a pid was found and kill with SIGUSR1 succeeds, I'll report that Kestrune already runs and return 0. Otherwise the original failure reason and exit code 1 stand.

On the receiving side, SIGUSR1 joins the blocked set so it is delivered only through sigwait and never kills the process by default action. The wait loop becomes a for loop: a failed sigwait retries, SIGUSR1 calls desktop.showMain and keeps waiting, and any other signal breaks out to shutdown. A stale pid in the lock file could send the signal to an unrelated process. I accept that risk only because the lock is held, so the holder should be us. Still, the ordering matters: I ask for the pid only after our own on() has failed.

I'll also apply the saved default voice right after building SpeechService, using savedDefaultVoice(folder). If setDefaultVoice rejects it, I'll say which voice is gone and which one is used instead. This pairs with readSpeechRequest now taking the service's default voice rather than the synthesizer's.

Tests should cover these points:
- `--window` alone is accepted, while `--window` combined with other arguments still exits 2.
- The pid parser rejects empty content, non-digits, oversized values and 0 or 1.
- A second `--window` start against a running server exits 0 and the main window appears.
- A second start without `--window` still fails with the lock reason.
- SIGUSR1 does not stop the server.
- Shutdown on SIGTERM stops the windows before the server goes off.